While an echo time or the spread glides, the delay's activity gate closes at a sample that depends on the host's block size. In blocks of one sample, the memory the gate waits out shrinks sample by sample as the glides move on. In larger blocks, the gate keeps the longer memory it had at the start of the block. So the delay rings on and releases its lines later, and renders differ by buffer size. The gate should close at exactly the sample it would in one-sample blocks, whatever the block size, without computing the memory anew on every sample.

Today `Delay::process` calls `gate.setMemorySamples (getMemorySamples())` once, before the loop over `processFrom`. `getMemorySamples` takes the larger of each line's current and target reach, through `getLongestReadDelay`, and the larger of the spread's current and target amount. Inside the block, `smoother.advanceAll()` and the lines' glides move every value towards its target, so the true memory at a later sample is shorter. The gate never sees this until the next block. A long block therefore holds the gate open on a memory that a one-sample block would already have dropped.

The plain fix is to ask for `getMemorySamples()` before every sample. That queries both lines and the smoother on every sample, even while loud input keeps the gate wide open, which is the usual case. I want a cheaper way that gives the same answer. No setting changes within a block, and the glides only move towards their targets, so the memory at the targets is a lower bound for the whole block. I am adding `getMemorySamplesAtTargets`, built on the lines' `getLongestReadDelayAtTargets`, and sharing the final arithmetic (spread samples capped at `spreadBuffer.size()`, ceiling, plus one) in one helper so the two cannot drift apart.

The gate gets that least memory at the start of the block, and I read `getDecaysSurelyOpen()` under it. While that count is above zero, no decay can close the gate under the least memory. Under the sample's real memory, which is never shorter, it cannot close either, so I just count the decays down. Only when the count reaches zero, and the gate is still active, does the sample take its own `getMemorySamples()`. That call has to come before `smoother.advanceAll()`, so the memory is the one at the sample's start, as a one-sample block would see it. After each decay that has used up the count, I put the least memory back and take a fresh count.

`leastMemory` and `decaysSurelyOpen` have to be members, not locals. The loop switches between `processFrom<true>` and `processFrom<false>` partway through a block, and the count has to survive that switch. The count may be conservative when the input check reopens the gate, but it stays correct, since erring that way only makes me ask for the real memory earlier than needed. That probably deserves a look against the gate's own semantics. The reverb's open path needs the same treatment with its runs, and `DelayLine` gains the at-targets reach.

A test should render a decaying echo while the echo time glides shorter, and also while the spread glides down. It should check that the gate closes, and the lines are forgotten, at the same sample for one-sample blocks and for large blocks. It should also check that with steady settings the close sample is unchanged from today.